Today the seconds box in the slideshow checks only typed keys. Paste, cut, undo, redo and delete all get around the checks that refuse non-digits and warn while the timers run, and so do the context menu, a middle-click paste, a drop and input-method text. Every one of these should follow the same rules as typing, so the box cannot end up holding bad text or change mid-show without a warning.

Right now TextBox exposes only onKeyPress, which sees printable characters and backspace in keyPressEvent. Everything else QLineEdit does on its own goes straight through: standard shortcuts, the built-in context menu, the X11 selection paste on middle release, drops, and input-method commits. So I'm adding a single hook, onOtherEdit, that gets the text the edit would insert (empty when the edit only removes text) and returns false to refuse it. I'm routing every non-typed path through a small allowed() helper, so the owner can reuse its digit and engaged-timer logic. I'm not bolting checks onto textChanged, because by then the change has already happened and the warning would come too late.

There are some edge cases. The quiet flag exists so that dragEnter and dragMove can ask without showing a message. Take-out keys are only checked when the box isn't read-only. The context menu becomes createEditMenu, so a test can trigger its actions. Copy passes no inserted text and is never asked. The slideshow owner has to set onOtherEdit. A test should walk through each road, both idle and engaged, and check the resulting text and the message titles.